A site running on the embedded file store has no way to move it to another store, such as a database server. We want a `keyward migrate --to <location>` command that copies every user, item and audit link into an empty target, and refuses a target that already holds data. The copy must then pass `check` and `backup` on its own engine, and logins must keep working. Today a site is stuck on the engine it started with.

The audit log hands out ids that are never reused. `nextId` takes the larger of the last id ever issued and the current max id, then adds one. `verifyChain` reports rows missing at the end when the issued counter runs past the last row it walked. Both read the counter through `issuedIds`. On a file store it comes from sqlite_sequence. On a server it comes from the audit_issued row, because a sequence would not roll back with its transaction. A migration that copies only the audit rows would leave the target's counter out of step with the source. If the source's last rows had been removed, the copy could hand those ids out again, and the chain check could no longer see the gap at the end.

So the migrate code probably needs to read the source's issued value and seed the target's counter with it. Rather than copy the engine-specific query into that code, I will move the function out of the anonymous namespace and rename it `issuedAuditIds`, and `verifyChain` will call it by that name. `nextId` stays internal. The migrate command still has to be written and registered with the other commands. The test should pin down several things: the user listing matches before and after the move, a second migrate into the now non-empty target fails, `check` passes on both the target and a backup taken from it, and an existing password still logs in.